The chart asks the series min/max structure for the minimum and maximum of a value range once per pixel column and series, and each `Range` call still climbs the block pyramid level by level. Its cost grows with the logarithm of the range, so zoomed-out views of long series pay the most. I want `Range` to answer in constant time whatever the range length, while `Set`, `Append`, `Insert`, `Truncate` and `Clear` keep the answers exact. The extra memory has to stay below that of the values themselves.

Today `TSeriesMinMax` keeps the raw values and a pyramid in `fLevels`. Level 0 has one min/max per block of `kBlock` values, and each higher level pairs up the one below. `Range` scans the partial blocks at both ends in raw values. For the whole blocks between them it climbs: at each level it takes an odd end on either side, then halves `a` and `b`, until they cross. That is O(log n) per query. A chart calls it for every pixel column of every series, so a wide view of a long series repeats that climb thousands of times per paint.

Constant-time range min/max means a sparse table. Two overlapping power-of-two entries cover any interval, and overlap does no harm for min and max. A sparse table over single values, or even over level-0 blocks, would cost n·log n memory, far more than the values. So I build it on a higher pyramid level, `kSparseBase` = 2, whose nodes span four blocks. Entry [j−1][i] in `fSparse` holds nodes i through i+2^j−1. Level 0 of the table is the pyramid level itself, reached through a small accessor, so it is not duplicated. A query then costs at most kBlock raw values at each end, at most three single blocks on each side up to the first and last whole base node, and two table entries chosen by `std::bit_width` of the node count. When the pyramid has no level 2, or the blocks between the ends hold no whole base node, I just loop over the blocks. In that case there are fewer than eight of them, so the cost is still bounded.

Updates are the price. Changing one base node touches every table entry whose window contains it, up to 2^j entries per level. The sum is roughly twice the node count, so a `Set` deep in the series costs O(n / kBlock) while one near the end stays cheap. I accept that because charts mostly append and change the newest value. `UpdateSparse(first, last)` therefore recomputes only the entries that meet nodes first..last. The start is clamped at zero, the end at the level's size, and the levels and their lengths are recomputed from the current node count, so growth and shrinkage come out right. `Set` calls it for its one node. `RebuildFrom` remembers the block it started from and updates from that block's node to the end, clamped to the last node, which covers the entries newly created by `Append` or `Insert`. `Clear`, `Truncate` to zero and an empty rebuild must clear `fSparse`. A pyramid that drops back to `kSparseBase` levels or fewer must too.

There is one more cheap gain. Callers walk adjacent ranges of about equal length, so I prefetch the far end of the probable next range, `2*hi - lo + 1`, clamped to the last value. The next raw scan then has that page on its way. It is only a hint and cannot change a result.

The header comment on `Range` should state the new costs: constant-time queries, O(log n) appends and sets near the end, up to O(n / kBlock) for sets further in. It should also say the memory stays below that of the values. The new private members belong in the header as well.

The test should mix `Set` at random interior positions and at the very end, with values that include zeros and occasional appends of new extreme minima. After each change it should query ranges of widely varying lengths, including the whole series, against a brute-force scan. That checks both the return value and the exact min and max, which pins down stale table entries after updates and off-by-one node boundaries.